Several GUI test fixtures each install their own message-box responder in setup to answer every box and record its text, then clear it in teardown. This copy-pasted boilerplate is easy to forget or get wrong. Recording the text and restoring the responder should come from one shared, reusable piece of test support.

Right now PrintCommands keeps a QStringList of messages. In SetUp it calls SetMessageResponder with a lambda that appends the text and returns true, and TearDown clears the responder again. RecurringCommands, EventImport and the IconFolder helper repeat the same pattern, sometimes with an empty function and sometimes with nullptr. I want the test support code to provide a class derived from QStringList. Its constructor installs the responder and its destructor resets it, so the lifetime of the member fixes the window in which messages are captured. Tests can keep using it like a list.

The class must not be copyable: a copy would install no responder of its own, and destroying that copy would reset the responder too early. For PrintCommands, the member is built before SetUp, which is slightly earlier than the responder used to be installed. Because main is declared before messages, it is constructed before messages and destroyed after it, so boxes raised during main's construction or destruction are not captured. EventImport still needs its TearDown for the locale and TZ, minus the reset call. The fixtures should no longer need the platform/messages.h include, though this is worth checking per file. The existing tests that assert on the messages content should keep passing as they are.